Clicking the shrink button on the image-cut form with a very small picture can scale the working picture down to nothing. A picture should never shrink to an empty size. Shrinking should stop at a sensible minimum, and repeated clicks should leave a tiny picture unchanged.

The shrink button steps the working picture shown in Image1 down in size, and the restore action brings back the source. For normal pictures this works. With a picture only a few pixels across, though, the scaled width or height probably rounds down toward zero. That leaves an empty picture that cannot be cut or previewed. The fix belongs in the shrink handler, which should refuse to shrink any further once the result would collapse. I would rather not reject small sources outright, because a 3×2 picture should still shrink once.

I still need to look at how the scale step is computed, so I can place the guard where the new size is derived. The test should pin down the exact behaviour. A 3×2 scene shrinks to 2×1 on the first click. Two more clicks leave it at 2×1, so it neither empties nor changes further. The existing shrink and restore expectations must keep passing.